The stub plugin's channel-listing entry only logs that it was called and writes nothing into the file it receives. Because of that, host round-trip tests cannot check that the listing really reaches the channel listing file, and they cannot exercise how the application handles a listing that fails partway through. The stub should write a short, recognisable listing line. On request it should also fail after writing, with a disk-full file error.

At the moment UserConfigWriteChannelLSTFile in the stub just logs its name, the board context and the file pointer. A test driving the listing step therefore gets an empty contribution from the plugin. It has nothing to compare against, and it has no way to make the plugin side of the listing fail. The new host round-trip tests probably need both: the stub's text in the produced listing, and an error path where the listing breaks.

I will keep the log line and then write one fixed line, "Stub <name> channel listing" followed by CRLF. I build it from STUB_NAME by string-literal concatenation, so each stub build writes its own recognisable line and no formatting happens at run time. I pass sizeof minus one so the terminating NUL does not land in the file. The pointer can be null because the entry takes a raw CFile*, so the write only happens when it is non-null.

For the failure case I reuse the existing Requested mechanism with a new "throw listing" request. I throw CFileException with diskFull after the line is written, not before. That way a test can check what the host does with a partial listing, rather than only with an untouched file. That throw needs the File header. I also add both facts to the request list at the top of the stub's comment, so the expected line and the new request are documented. Tests should pin down that the exact line appears in the listing, and that with the request set the error reaches the host's handling after the line has been written.